When a binary dialog holds a colour whose type byte is neither a colour nor a property, the converter records it as a property. Converting to XML then quietly turns "leave the colour as it was" into a property reference. The binary form should keep such colours intact. Converting to XML should fail with a clear message instead of writing something wrong.

Today the reader's Note for colours checks only `kColor.eType != CT_COLOR`. It makes every non-colour a COLOR_PROPERTY and stores `iProperty` as the value. A colour of type 2 or above, which the objects read as "keep the current colour", comes out the same as a property and cannot be told apart. Writing it back, as binary or XML, changes its meaning. StreamToken has only COLOR and COLOR_PROPERTY, so there is nowhere to keep the type.

I'll add a COLOR_UNUSED kind and a `uiType` field, and include `uiType` in `operator==` so round-trip comparisons see the type. The reader puts the raw value and the type on every colour token. The binary writer emits the type word, then the value. The XML writer refuses with an error naming the tag and type, because XML has no form for this. KindName maps the new kind to "colour". The test should turn a COLOR token into type 2, round-trip it through binary with no difference, and check that conversion to XML fails with "the colour "<tag>" is of type 2".